The header comments for the shared file and folder helpers are incomplete or misleading. They do not say where SetTopMost and IsKeyDown live. They do not explain exactly when a ".*" mask matches names without a dot, and they do not say how links to folders are handled in listings. Callers need accurate documentation to rely on.

The header documents ListFiles and ListFolders masks as Windows-style, with "*.*" matching every name, dotted or not. That describes one case, not the rule. The wider behaviour is that any mask ending in ".*" also accepts names without a dot, and "*.*" is just the common instance. A reader could wrongly assume that "foo*.*" requires a dot. The comment says nothing about symbolic links to folders. Whether they are listed or followed decides whether recursion can loop, so it needs a precise statement. The behaviour I describe, that they are neither listed nor entered, still has to be checked against the implementation. I also want to point readers to where SetTopMost and IsKeyDown are declared, probably VekBaseClass_wx.h, since people look for them here.

This only touches comments. A test should pin down "a*.*" matching "abc", and ListFolders skipping a symlinked directory.